The preview player's sound only works for plain forward playback at normal speed over the whole loaded run. It loops the run or stops at its end, and that is all. Users can play backward, at half or double speed, mark in and out points, and choose bounce-style repeat. In all of those cases the picture and the sound disagree. Sound should follow the picture: play backward when the picture does, and at half or double speed without a pitch shift. It should stay within the marked range and, at the range's end, stop, loop or bounce as the settings say.

Today StartSound takes a start sample, a [lo, hi) window and a bool loop. FeedSound takes the same bool and copies it into a loop field on SoundOutput. The caller, SoundFrom, always passes the whole run (0 to run.Length()) and playLoop. There is no notion of direction, speed or bounce anywhere in the output layer. Cut works out where to ramp down as the span's source plus how far into it the device has played, which assumes forward motion at 1x.

I am replacing the window and bool with a FrameSpan range in frames of the run counted from 0, an int32_t direction, a double speed (0.5, 1 or 2) and a Repeat value with Off, Loop and Bounce. The stream is what makes the samples, so it needs all of these. For speeds other than 1 it needs a time-stretcher, since resampling would shift pitch. I am putting a TimeStretch in SoundOutput, opened in OpenSound with the run's channels and rate and closed in CloseSound, because its format is tied to the device's. If the stretcher can't be had for that format, StartStream fails, and StartSound then reports false with feeding off. The header comment has to list that as a reason.

The stored loop flag goes away, because FeedSound gets the repeat every call. That lets a settings change take effect on the next feed. SoundPlace moves out of this header, probably to where SoundSpan lives, since it now carries direction-aware positions. Cut asks the span for SourceAfter and passes direction into ProduceTail, so a backward ramp-down reads the right samples. PlayGrain passes Repeat::Off.

Edge cases: going backward, the start sample is the frame's last sample, not its first. At 4x the caller doesn't start sound at all. Marks are converted to slot frames before the call. Tests should check that forward 1x over the whole range still matches sample for sample. They should also check backward order, a seamless loop and bounce at the range ends, and that a start with no stretcher at half speed returns false.